The shared per-thread client timer heap still costs too much per frame. Each client restarts its timer on every frame, and every restart reorders the heap even though the new deadline is almost always later. With tens of thousands of clients in one worker thread this adds up. Restarting to a later deadline should be close to free, and stopping a timer should be cheap too.

Today `start` overwrites the client's heap entry and then runs `sift_up` or `sift_down`, which costs a logarithmic walk on every frame. `stop` removes the entry with `remove_at`. My plan is lazy rescheduling. The client keeps its real deadline in a new field, and `stopped` marks "no timer". A later restart only writes that field. Only an earlier deadline lowers the heap key and sifts up. `stop` becomes a single store. When an entry reaches the top of the heap, `timerEvent` checks the client's field: if the client is stopped, the entry is dropped; if the field is later than the key, the key is raised and sifted down; otherwise the timer fires.

A lazily stopped entry still points at its client. So the destructor needs a separate `forget` that removes the entry right away, or the heap would later dereference a dead client. I also want `attach` to grow the reserve geometrically instead of calling reserve with the exact user count every time.

Tests should pin down four things. A repeated restart fires once, at the last deadline. A stop followed by a restart still fires. A client destroyed while its timer is pending is never touched. An earlier restart moves the firing forward.